Several places that write to the terminal hand-roll their own escape sequences instead of using the console layer. The upload progress line checks whether standard error is a terminal and writes raw carriage returns and erase codes. The resource listing writes its heading and "No apps found." with its own colour constants. The scanner report hard-codes full SGR strings. Terminal rules should live in the console module in one place, so behaviour stays consistent and can be tested.

Today the console header offers only `paint`, which colours text only when `colorEnabled()` says so. So callers that need something else work around it. The deploy `ProgressLine` calls `isatty(STDERR_FILENO)` itself, combines that with `jsonMode()`, and writes "\r…\x1b[K" through `writeErr`. The list and info commands keep a private `kHeading` and paint a chart name or a grey "No … found." by hand. The scanner defines complete "\033[1;31m" literals because its report is coloured even when piped or written to a file. I'll add `paintAlways` for that deliberate case, and make `paint` delegate to it. I'll also add a cached `stderrIsTerminal` and `statusLineEnabled`, which is a terminal and not JSON mode, along with draw and erase helpers. `printTitle` and `printNote` give the bare heading-coloured and grey lines. Both are routed through `human`, so they should stay quiet in JSON mode.

Tests should pin the following. Title and note print plain without a terminal. `paint` is plain but `paintAlways` still wraps. Two draws and an erase produce exactly "\r…\x1b[K" twice, then "\r\x1b[K". `statusLineEnabled` is false in JSON mode and matches `isatty` otherwise.